Several table-view cells and the alert view each define their own file-local layout constants with the same generic names, such as an icon side, a message font size and a row padding, but with different values. When these sources are compiled together in one translation unit, as a combined build probably does, the definitions collide and the build fails, or it risks picking up the wrong value. Each file's constants should be distinct, and every cell should keep exactly its current sizes, fonts and row heights. That way combined builds work and no layout changes.

In the notification list cell, the anonymous namespace defines kIconSide as 16, kMessageFontSize as 18 and kRowPadding as 43 + 15. These feed the icon frame, the title label's font, messageHeight and heightForRouteInfo. The people detail cell also defines kIconSide, as 26, and kRowPadding, as 50. The route info cell defines kMessageFontSize as 15 and kRowPadding as 50. Anonymous namespaces only keep names apart between separate translation units. If the files are concatenated into one unit, which is probably how they are being built, the same names in the same unnamed namespace are redefinitions. The clash is a real compile error even where the values match, and not just harmless duplication.

I give each clashing constant a prefix tied to its file. Here that means kNotification, which matches the existing kNotificationMargin. The other files get PeopleDetail, Route, People and Alert prefixes. I could wrap each file's helpers in a uniquely named namespace, or exclude these files from combined builds. The first touches every reference in a less obvious way. The second just hides the problem. Renaming keeps the code readable and makes the origin of each value clear. Names that are already unique, such as kReadIconAlpha, kReadColor and kNotificationMargin, stay as they are. Whether kIconOrigin, kTitleTop, kButtonHeight and similar names clash anywhere else still needs a check across the project.

The renames must change no values. The notification icon stays 16 by 16 at the margin, the message font stays 18, and the row height stays the measured message height plus 58. A few calls get longer and need re-wrapping to fit the line limit. A test should confirm that the combined build compiles. It should also confirm that heightForRouteInfo and the icon and label geometry return the same numbers as before for a sample notification, including a null one.